The Video, Audio and Controls option screens are still plain generic pages. They should behave as one tabbed set, with Page Down moving between tabs and Return opening the chosen tab at once. A key bound on the Controls page must actually drive the car and be saved in the settings file. Escape should fade back to the main menu over half a second, even when frame times are uneven. The in-game camera editor's dump of added shots must also read back through the world's camera reader, so shots made in play can be reused as level data.

Right now the front end builds the Video, Audio and Controls screens through the generic page helper from their .zkt files. The controls screen is a hand-placed column of KeyBindWidgets at fixed pixel offsets. Nothing links the three screens as tabs, and nothing has a notion of a selected row, a scheme or resetting bindings. I am moving those three to dedicated option page classes that know their tab targets (video, audio, controls and the main page to return to). The controls page will take rows together with the ActionBinding each row edits, select scheme 0 and load defaults before the settings overwrite them. That part lives in the front end itself. In this file I want one long run of the real program that proves the pieces work together.

A unit test of the controls page alone would not catch the failures I care about. The widget edits GameSettings::Binding(0, Accelerate) through a pointer. The settings file is written only when the game is entered. The player controller reads the binding in play. If the page's defaults went in after the settings, or the widget held a copy, the page would look right and the car would not move. So the test rebinds Accelerate to W and reads GameSettings directly. It then quick-starts, holds W for 120 frames and expects more than 20 units travelled. Finally it parses the written settings with ReadSettingsRecord and checks bindings[0][Accelerate][0] is W.

The navigation has its own edges. From Main I select the options link and press Return, which should land on Video. Two Page Downs and a Return should reach Controls directly. At that point the stack must be exactly Controls over Main, with no leftover Options or Video entries, and tabFade must be 0 because a tab switch is instant. The first row selected should be Accelerate. After Escape the stack must be just Main. I need OptionPage's idle tab state and its page-down key in the test, which is why it needs the option pages header.

The fade is where uneven frames matter. I add the schedule's frame time on every frame while the step is Leaving, from the frame after the Escape tap is queued until Main is current. The sum has to be at least half a second, less a small tolerance, and under 0.55. A fade that counted frames rather than seconds, or that overshot by a long frame, would fail one of those bounds.

The camera editor check reuses the same run so it does not pay for another program start. After driving, I open the free camera and the camera editor from the console, add two shots and dump. The editor's record count must grow by exactly two from whatever the level already had. The file it writes under the harness root must be read back by ReadCameraRecords with the same count, mission, episode and position for each entry. That reader probably comes from the level data header, so I include it. Comparing against the editor's full record list, not just the two new shots, also covers any records the level already loaded.

Each step waits on the current page name or a frame offset, not fixed frame numbers, so loading time does not break it. The Done state returns false and kMaxFrames bounds the run, so the first assertion is that Done was reached at all.